Small pictures (glyph frames, up/down words) are drawn as blocks of device pixels by a loop that lives only in the picture routine and bounds-checks every device pixel it writes. Drawing other grids of logical pixels with the same block edges as the painter's fills means repeating that loop. I want one shared way to draw such grids, with unchanged output and less work per row.

Today DrawPictureBlocks converts the source to RGB32 and builds a list that maps each device column to its source column, using DeviceEdge at the image's devicePixelRatio. Then, for every source row and every device line that row covers, it checks the line against the image height and checks each device column against the image width before copying. So the clipping tests run per pixel, and the mapping is built inside this function where nothing else can use it. I am moving the logic into a header template that takes a position, a width and height in logical pixels, and a callback that gives the colour of column i in row j. It computes the device edges once, clamps the first and end columns to the image once, fills one device-width line per row from the callback, and copies that line to each device line of the row after clamping top and bottom. A callback is more general than taking a QImage, so grids that are not pictures can use the same code.

The picture routine keeps the null-source check and the RGB32 conversion and passes a lambda that reads the scanline. The null-image check moves into the template, which also returns early when the width or height is zero or less. Rows that lie wholly outside the image are skipped because top >= bottom. Tests should check that ratio 1 gives a plain copy, that fractional ratios give block edges matching DeviceRect fills, that clipping works on all four sides including negative x and y, and that a null image or an empty picture writes nothing.